The source formatting is inconsistent across the codebase. Some short one-line functions are spread over three lines and others are not. Trailing comments are aligned in some places and not in others. Some short if/else and case bodies sit on the same line as their condition. I want the whole tree to follow one formatter-driven style, so diffs stay small and reviews can focus on behaviour.

In this file, `ident`, `loop_kind` and `ControlFlow::push` are each a single return statement wrapped in braces across three lines. Other files keep trivial setters like `Interpreter::set_var` the same way. Elsewhere, one-line `if`/`else` pairs and `case X: return ...;` lines are squeezed onto one line. Trailing comment columns also drift, sometimes by a space or two and sometimes by many more. None of this changes behaviour; the cause is only that there is no single configured style.

I'll let the formatter's rules decide rather than hand-editing. Short function bodies collapse onto one line when they fit the column limit, which covers these three helpers. Control-statement bodies move onto their own lines, and trailing comments in a block line up. Where a table such as the `kident` rows is better kept one row per line, I'll fence it off from formatting instead of letting it reflow. The main risk is changing tokens by accident, so the existing tests should pass unchanged. A formatting check should come back clean afterwards. No new behavioural test is needed.